While the start screen is up, the order text (drawn 0.7 across, at 0.2 and 0.15 up) already appears, right beside the start screen's own text, and clutters it. The order should appear only once the start screen is gone, and still show where it belongs in the first real view.

The first-view test already takes two frames: `screen`, the start screen, and `first`, the view after it. On `first` it uses the `lit` helper to count pixels in the band from 0.77 to 0.86 of the height, starting 0.7 across. It expects more than 300 there, so the order is drawn where it belongs. Nothing checks that band on `screen`, and that is how the order leaks onto the start screen unnoticed. The fix probably belongs in the drawing code: the order text should be skipped while the start screen is showing, not moved or covered.

To pin this down, I assert that `lit` on `screen` finds zero pixels in a narrow column, x 557 to 604, within the same vertical band. I keep the column narrow, not the whole right side, because the start screen draws its own text nearby. A wide box would probably catch that text and fail for the wrong reason. The existing check on `first` stays as it is, so the order must still appear later. I also update the comment on placements to say the order shows only once the start screen is gone.